Talking to one member of a lift group means every caller wraps the queue's put function by hand and prepends the group prefix itself. Callers should instead address a controller, and pick its group member, through one shared object that knows where requests go. That ends the duplicated routing glue and keeps routing consistent.

Right now the tab stack hands the parameter-set transfer a raw put function taken from queue.putFunction(). connectLineToQueue receives only the line and the queue. Tests that need a group member wrap that function in a lambda that prepends the routing prefix, either through protocol::groupRouted or as raw bytes. Each caller owns its own copy of that routing, so nothing ties a request to the member it is meant for. I want a ControllerChannel built on the queue that holds the routing, and the transfer, CommandLibrary and ReadingTabs take it in place of a put function. The transfer then gets its channel through setChannel. connectLineToQueue also gets the channel, probably so the channel learns about line events.

In this stack the channel member must be declared after queue, because it is built from queue and class members initialize in declaration order. It comes before line, while transfer is declared later. The other stacks and fixtures need the same rewiring. The group-member tests should check that a request set on member 1 reads back member 1's module and not member 0's. They should also check that pinned channels reach only their own lift.